The main window model currently binds its own buttons to operations while it is built. That ties the form to the shell's job layer and keeps it from standing alone. The form should be usable without the jobs. The program, and tests that need working buttons, should still get a window whose buttons run their operations.

Today TForm1::CreateComponents ends by calling WireButtons, so every form carries the job dispatch with it. The form source also includes shell/jobs.h, while jobs.h only forward-declares TForm1. I want the form to live on its own under form/, with the job layer depending on it and not the reverse. So I remove the WireButtons call and the jobs include from the form. jobs.h then includes form/form1.h and defines a small subclass, AppForm. Its constructor runs WireButtons(*this) after the TForm1 base is fully built.

I could have asked every caller to call WireButtons by hand. That would be easy to forget, and a window with dead buttons would only show up at run time. The subclass makes the wired window one named type. startProgram and the tests that click buttons or check bundles have to switch to AppForm and include shell/jobs.h. A test should pin down that an AppForm's buttons still dispatch, including the buttons that end in an error box naming them.